The clip library panel and the "replace clip file name" form each show an enlarged preview of a clip, and they disagree. The form reads picture clips with Qt's own image reader, so formats only our codecs understand show nothing there. The panel shows a document clip's whole rendered bitmap, while the form trims it to the first page and a small margin. The same clip should look the same in its enlarged preview from either place: pictures read through the program's codecs, documents trimmed to their first page. Both places should also fail quietly in the same way.

Today the panel's ShowEnlargedPreview makes its own choice. If IsPictureClip says the clip is a picture, it calls LoadClipPicture. That function loads the file into a hidden TDoc with ddKeepPictureFile raised, asks the picture to MakeBitmap, and converts the result to RGB32. Otherwise it runs a TDocPreviewer with DetectDocumentFormatCode, draws the document to a TServiceBitmap and hands the whole bitmap to ShowPicturePreviewWindow. The replace-clip form has its own version with the same shape. Its PreviewPictureClip builds a QImage straight from the path. Its PreviewDocumentClip crops the drawn bitmap to the first section's page width and height plus PageSpare, because the bitmap is at least as large as the screen.

The root cause is duplication. Each caller builds its own preview, so each has its own bugs. Each file also has its own copy of the TServiceBitmap-to-QImage conversion, ServiceBitmapImage in the panel and ImageOf in the form, with the same logic. I could patch the form to use the program's codecs and patch the panel to crop, but the next difference would creep back in the same way. Instead I will put one entry point, ShowClipPreviewWindow(path), behind dialogs/ClipPreviewWindow.h. It keeps the better half of each version: picture clips go through the program's codecs as the thumbnails do, and documents are cropped to the first page plus the spare margin. Both callers then just pass the path.

The panel still needs a picture loader for its inline ShowPicturePreview, which scales the picture into PreviewViewportSize. So I will expose the codec-based loader from the same header as LoadPictureClipImage and drop the local LoadClipPicture, keeping the keep-picture-file flag and the exception handling inside it. The bitmap conversion moves to platform/ServiceBitmapQt.h as ServiceBitmapToImage. The panel's thumbnail painting and ShowThumbnailPreview switch to that, and so does anything else in the form that used ImageOf. Once those go, the panel no longer needs the DocObject, DocObjectImage or Pictures headers. The form no longer needs DocPreviewer, DocumentFormat or Section, nor the PageSpare constant, which moves with the cropping. DetectFormat and DetectDocumentFormatCode differ in name, so I need to check which detection the shared code should use and whether they are the same thing.

The edge cases need care. A missing bitmap, or one with zero width or height, must give a null image, and a null image must open no window. A document that fails to load must return quietly. The crop only applies when SectionAt(0) exists and both padded sizes exceed PageSpare, and it is clamped to the bitmap's size. A picture the codecs reject gives a null image and nothing is shown. The panel keeps its try/catch around the call, and the form keeps RunGuarded and its m_previewing scope guard, so a throw from the shared code still behaves as each caller expects.

The old panel checked IsPictureClip itself. The shared function now has to make that split, so the panel's call no longer branches. That also means a document clip from the panel now appears cropped where it used to show the full bitmap. That is the intended change, and I should mention it.

Tests should pin down a few things. ServiceBitmapToImage returns a null image for an empty bitmap and an RGB32 copy that outlives the source. LoadPictureClipImage reads a picture format through our codecs and returns null for an unreadable file. The document path crops to the first page plus the margin and never grows the image beyond the bitmap. Finally, a load failure opens no window from either caller.